While a conversion run or a folder scan is going on, the file list can still be reordered by dragging, and the drag pointer still appears. A run reads the entries by position as it goes, so reordering mid-run can convert or skip the wrong files. The list order must stay fixed while busy.

Today ListView1_ItemClick always tries to load drag.ico as a custom mouse pointer, falling back to the arrow, and only then sets oleDragMode to 0. ListView1_MouseMove reorders entries whenever ListMouseDown is set and the hovered item differs from DragItem. Nothing checks whether a run or a folder scan is under way. Since a run walks the entries by index, a swap in the middle of a run shifts what it reads next.

The form is gaining a Busy() query that covers a started or running conversion and the hourglass pointer, so I'll use that rather than guessing from the pointer here. In ItemClick I set oleDragMode first and return early when busy, so no drag picture is shown. MouseMove returns early on Busy() as well. Selection still updates while busy. A test should confirm that dragging while busy leaves the order unchanged and still works once the run is idle. I also need to check how FileList gets to the form's Busy().